When the tutorial resets its scene after a chain break, only the tray is emptied. The bonus chain keeps its state: the count and timer stay where they were, so a link the boss finishes after the break still counts toward the next chain. Expiring that stale state could also be taken as a second break. A reset should return the chain to its starting point. The retry should then need the full number of links again before the first item drops, with no extra "chain broken" hint.

At present, CbResetScene on gTutorial clears the mini-game's tray, and the existing test only checks that. The KCBonusChain is left alone. Suppose the player's boss is still walking to a guest when the chain breaks and reaches that guest before the reset. That late link raises the count or restarts the timer, and the retried chain then starts part-way in. The fix is probably to make the scene reset also reset the chain to its state before its first link: count zero and timer zero. The reset itself must not raise TutorialEvent::kChainBroken. I would rather clear the chain than try to ignore late links at the client side, because the reset is the one point where the tutorial says "start over". Other parts of the reset, such as restarting a guest's visit, may need the same treatment. I still need to look at how the reset reaches the chain.

The test should install the chain hooks, load a config with start_count 3 and rush_timeout, and run a script where kChainBroken shows "tutorial21b". It then adds two links and updates past the timeout, resets, and expects an empty tray, count 0, timer 0, and no "tutorial21b". After that, two links should spawn nothing on the board and the third should spawn exactly one.